Applying the menu builder can produce menu constants and icon labels that clash with names already used elsewhere in the project, or with each other when two items share a text. Apply should give each menu, item and icon label a name unique across the project. The list should then show the constants as Apply actually stored them.

Today ApplyMenuRows passes the rows straight to MenuRecordsFromRows. That function names the menu "Menu_" plus the bar number with no check against other names. It cleans each item ident with CleanMenuIdent and sets the image label to the ident plus "_Image". Nothing makes these names unique, so duplicate texts or a name taken by another form's object end up as clashing constants in generated code. The tool bar already passes a set of names in use, but its set comes from ToolBarNamesInUse over its own entries only. I want one helper, NamesOutsideFormBar, shared by the menu, tool bar and status bar. It collects every name in the project except those held by the bar being replaced, so re-applying does not rename a bar against its own old names.

MenuRecordsFromRows takes the set, suffixes the menu name and the item constants with "_2", "_3" and so on, and treats an item as taken if either its constant or constant+"_Image" is taken. An ident that cleans to nothing falls back to "Menu_Item". Cleaning moves to the shared CleanConstantName. After applying, ApplyMenuBuilder rebuilds gRows from the records and keeps the selected row, so the list shows the cleaned, unique constants. Tests should cover two items with the same text, a clash with a name outside the bar, a clash on only the "_Image" label, an empty ident, and re-applying an unchanged menu, which should keep its names.